The hardware test parameter classes each read XML attributes through their own protected helpers on the base class, which duplicates logic the shared XML reading utilities already provide. Consolidate attribute parsing onto the common utilities so there is a single way to read strings and booleans, with unchanged behaviour.

Right now HardwareTestParamsEx reads its "tests" attribute through textAttribute, a protected static on HardwareTestParams that just converts attributes.value(name) to a std::string. The shared XML reading code already has readAttributeString, but only for a QXmlStreamReader. I'm removing the base-class helpers (boolAttribute and textAttribute), so every subclass has to switch over. In this file the change is to call readAttributeString with the attributes directly. That means including XmlReadWrite.h here, since textAttribute was an inherited member and this file never needed that header before.

For this to work, readAttributeString needs an overload that takes a QXmlStreamAttributes. The reader version will delegate to it, so both return the same result. Parsing the letters should not change. A missing attribute still gives an empty string, which leaves W, R and B all disabled. A test should check that "WB" turns on write and blank but leaves read off, and that a missing "tests" attribute disables all three.